When the preferences file can't be stored or read, for example because its folder is unwritable, the operator is told about it again and again. The main window's preferences reader shows its message on every load that fails, even when the same failure has already been reported, whether by an earlier load or by the preferences window. One underlying problem should produce one message. The operator should hear again only after the file has once been written or read successfully and then fails anew. A foreign file should still be left alone without a word.

Today the "told already" bookkeeping is a counter, failureNotices, that tellFailure increments. loadPrefsForMainWindow takes a snapshot of it on entry. It reads PREFS, and if the file is missing it runs the preferences window modally and reads once more. If the counter moved during that call it stays quiet. Otherwise it reports Missing or Unreadable itself. So the suppression only covers a failure told inside the same call, typically by the preferences window whose opening tries to write the file. Suppose the main window loads again later against the same unwritable folder. The snapshot is fresh, nothing new is told during the call, and the reader complains again. The same happens when the preferences window reported a failure on some earlier occasion and the main window then reads: a second message for the same problem.

What I want is memory across calls, not a delta within one. A single bool, failureTold, fits. tellFailure sets it, and it is cleared whenever the file is proven usable again. I considered remembering the last failure's status or text and suppressing only exact repeats. But "unwritable, then unreadable" is really one problem seen from two windows, and matching texts would be fragile. A flag that means "the operator knows something is wrong and nothing has since gone right" matches the intent more directly.

The reset points matter most. A successful write in Window2::saveprefs clears the flag, since the file now exists with good contents. In loadPrefsForMainWindow, a final status of Ok clears it and returns. So does NotPrefs, because a foreign file was actually read; the problem there is not an I/O failure, and it is still left alone without a word. Only when the final status is Missing or Unreadable does the flag decide. If it is already set, the reader returns quietly. If not, it tells once, through tellFailure, so the flag gets set. The old else-if on Unreadable becomes a plain else. Once Ok, NotPrefs and Missing are handled, Unreadable is the only status left, assuming the enum has just those four, which I should confirm.

An edge case to keep in mind: tellFailure itself stays unconditional, so the preferences window still speaks whenever it fails. Only the main window's reader defers. That is deliberate. The operator acting in the preferences window deserves a direct answer, and the passive reader is the one that repeats. Also, a failed write leaves the flag as it was rather than clearing it, so a stale "told" survives until something succeeds.

The header comment for loadPrefsForMainWindow needs rewriting to say the message is withheld when a failure has already been told since PREFS was last written or read. I'll also tidy that paragraph about the method flags while I'm there. The counter's comment in the implementation becomes a comment on the flag. Alongside, I'm letting the formatter settle the surrounding files: indented access specifiers, one-line bodies split, long lines wrapped. None of that changes behaviour.

Tests should pin down several things. With an unwritable prefs folder, two successive main-window loads produce exactly one message. A failure told by the preferences window silences the following main-window load. After a successful save or an Ok read, a fresh failure is reported again. A NotPrefs file produces no message and re-arms reporting. The message-box side probably needs a hook or a count to observe, which still needs a look.